When several stations program the same batch against a shared record, each station's place line ("Keyboard 212 of 400") counts only its own work. The station should take its counts from what the record holds for the order, and say how many stations share the batch when there is more than one, so operators see the batch's true progress.

Today StationView::ShowPlace builds the place line from StationKeyboardOf with only the batch's place and count. It never looks at the record, so keyboards that other stations programmed are not counted. I'll add ReadSharedProgress beside HexCodes. It takes the order's counts from RecordStore::CountOrder, then reads the batch's runs with ReadRuns, filtered by order and batchId, and collects the distinct process hosts into a std::set. The number of hosts is the station count. If either read fails, it returns that failure and leaves `out` untouched, so the view keeps its last counts and does not fall to zero. Counting hosts rather than runs is the point: a single station with many runs still counts as one.

PlaceMessage picks StationKeyboardOfStations only when stations is more than 1. Otherwise it keeps the plain "of" text, so a station working alone reads as before. The view will call ReadShared when it goes back to waiting and before programming starts. A test should check one host against two, and a failed read.